The fake registration server in our tests can only refuse calls outright or serve them normally. It cannot act out a server that accepts a call and then ends it with an error, possibly after one answer. It also cannot answer at once, even with an empty current state. Without these, we cannot test how the client copes with flaky or silent servers, for example failing over between endpoints. We need a way to set such behaviour, and it should last across restarts.

Today the fake offers AnswerWith, which makes it refuse every call with a status while still counting them. A call that gets past that is served until it closes. On ListenToComponents the current state is written only when something is listed, and Register probably sends a query only when a test queues one. So a call either never opens or stays open and quiet. The client's coming silence limit gives up only on a call that has delivered, so a test needs a server that answers right away and then goes quiet. Failover tests also need a server that answers once and then fails. I'll add a small settings struct held next to Answer. It has an optional end status for Register, another for ListenToComponents, a flag to answer once before ending, and a flag for a prompt answer.

Each call copies these settings under the mutex as it starts, so a change mid-call does not tear its state. A call that is ended this way is still counted, but it never counts as an open stream. When Register answers first, it has to read the first list before it writes a query, and that list is recorded with no queries before it. A prompt ListenToComponents writes the current state even when it is empty. The settings should live on the server object, not in Restart's state, so they outlast a restart. Passing default settings serves every call normally again. Tests should show that a silent endpoint is dropped in favour of the next one, and that errors after an answer lead to a retry.